Several dialogs (the DCM info list and the edit panel, at least) each repeat the same steps to wrap themselves in an NSResponseWindow: place the window at the origin, hang the dialog's layout from the top centre of the screen, and add the dialog. The copies can drift apart. One shared way to build such a window would keep placement consistent.

Today dcmInfoList::createWindow and editWW::createPanel each create an NSResponseWindow. If the dialog has a layout, they anchor it at (0.5, 1) and position it at the window's top centre using the Director's win size. They then add the dialog and put the window at the origin. The two copies already differ. When editWW::create fails, createPanel returns a bare window without setting its anchor or position. createWindow still places an empty window. I want a static helper on NSResponseWindow that takes the dialog and its layout as plain Node pointers. That keeps it free of either dialog type. Either may be null: a null dialog gives an empty window at the origin, and a null layout skips the anchoring. Because it takes the layout separately, callers must pull it out themselves.

Each caller now does its own setup first and then hands the dialog to the helper. createPanel still calls updateChildrenToHighZOrder, but only when both window and dialog exist. A small behaviour change is that the empty editWW window now also sits at the origin, which seems right. A test should cover the layout's anchor and position, the window sitting at the origin, and both null cases. Any other dialog built the same way probably needs a look.